In the benchmark, the case-insensitive search over text beyond ASCII is timed separately, after the interleaved search/exact turns. It uses its own best-of-3, so it does not share the same moments of machine load as the exact peer it is divided by. The "x exact" ratio for non-ASCII text can therefore drift with a shared machine's changing load. It should be measured in the same interleaved turns as the other two, so all three ratios are comparable.

Right now the case-insensitive search for "NEEDLE" and the exact search for "needle" alternate within a loop of 7 turns, each keeping its minimum. The comment gives the reason: a shared machine's load then falls on both alike. The non-ASCII case, "N\u00c9EDLE", runs only afterwards through Best with 3 turns. Its number comes from a different stretch of time and fewer samples, yet it is still printed as a multiple of peer. That ratio is the one most likely to be skewed.

I'll put a third minimum, beyond, alongside search and peer and take it inside the same loop. It runs while SameTextCI is still withoutCase, right after the ASCII case-insensitive search. That gives it the same 7 turns and the same interleaving. I'll drop the separate Best call. Just raising Best's count would still leave it out of step with peer, so that isn't enough. SameTextCI is still restored to withoutCase after the loop. The printed lines stay as they are. The comment needs a small rewording, because the non-ASCII case now runs with the others rather than "then". Nothing else here depends on beyond being computed later.